Every call that executes a statement without opening a cursor also asks the server how many records it touched, even though most callers throw that number away. I want that count fetched only when a caller actually reads it. Existing callers that take the result as a 64-bit integer must keep compiling and keep getting the right count. A count read too late, after the query has run again or opened a cursor, must fail loudly rather than return a misleading number.

Today `ExecSQL` runs the statement inside its `CallOn(db_, "execute", ...)` block and, for anything that is not a select, calls `statement_->getAffectedRecords` before returning. So every execution pays for that extra request, wanted or not. A select is opened and closed straight away and reports 0. I could add a flag or a second entry point. But the cleaner route is to return a small value, `RowCount`, that holds the query and an execution number and converts implicitly to `int64_t`. Call sites that already assign the result to an integer keep working, and call sites that ignore it never touch the server. The conversion calls a new `AffectedRows`, which makes its own `CallOn` labelled "rows".

The risk of a deferred read is that it reports the wrong execution. I will count executions in `executions_`, bumping it in both `ExecSQL` and `Open`. `AffectedRows` throws `EFbUsage` if the stored number no longer matches, if there is no `statement_`, or if a `cursor_` is open. Because select-versus-other is known only at execution time, I store it in `lastWasSelect_` and answer 0 for selects without a server call. Tests should pin down several things: the count after an update, 0 for a select, and the exception after a second `ExecSQL` or an `Open`. They should also check that `ExecSQL` alone no longer triggers a "rows" call. The header needs the `RowCount` declaration and the two new members, and I should probably look at any callers that use `auto`, since they would now hold the proxy instead of a number.